When the reverb engine is prepared and the predelay's delay rings cannot get their memory, the input stage gives no sign of it. The input stage's preparation should report whether the predelay's rings were sized. The engine can then tell whether it is actually ready to process, rather than assuming success.

Today InputStage::prepare resets the width smoother, prepares the predelay, sets the reciprocal rate and filter constants, clears the seen cutoff values and returns nothing. The predelay's own prepare is meant to say whether its rings got memory. If they did not, the rings stay empty and process nothing until a later preparation succeeds, and InputStage drops that fact. The feedback loop and the diffuser get the same treatment, so the engine can combine all three results into its prepared state.

I make InputStage::prepare return bool. I capture the predelay's result but still run the rest of the setup, so the smoothers and filter constants are valid either way, and I return the result at the end rather than returning early. The header comment needs updating to describe the return value. The callers should probably be checked too, since the engine has to use the result. A test should force the ring allocation to fail and check that prepare returns false, that the engine is not marked prepared, and that a later successful prepare returns true.